Today the policy daemon only serves the one connection it is spawned for, reading requests on standard input. We want it to be able to run as a resident server instead, listening on an address given with --listen. When the address is a unix socket, the user must be able to choose the socket's mode (octal, up to 0777) and its group. The user must also be able to set how long an idle connection may sit silent and how often the server sweeps. Because listings and statistics are one-shot reads, not serving, they must be refused together with --listen.

parse_command_line walks argv, matching each option against a string and filling the global settings. Values come through option_value, or through number_value with a maximum. Unknown options are reported on stderr and unknown_seen is set. After the loop it rejects combinations that make no sense, such as --dnsbl without --selective. It then prints the version or help text. The settings record is gaining listen, socket_mode, socket_group, idle_limit and sweep_interval, each with a built-in default. Nothing sets them from the command line yet, so I need five new branches here.

Both --listen and --socket-group just take the next argument as a string. For --socket-mode, number_value is the wrong parser, because the mode is octal. I parse it myself with strtoul in base 8, with errno cleared first. I reject an empty string, trailing characters, an overflow, and anything above 0777, all with one fatal message. --idle-limit and --sweep-interval reuse number_value with a cap of 86400. Zero makes no sense for either: it would be an immediate timeout, or a sweep loop with no pause. So I reject 0 explicitly and keep the message's "between 1 and 86400" wording consistent with number_value's.

After the loop, --listen together with --dump-triplets, --dump-clients, --dump-replies or --stats is fatal. Those modes read the home and exit, and pairing them with a server is surely a mistake. The other pieces, such as thread-local answer streams and per-layer job state, live elsewhere. I should check that the help text lists the new options. Tests should cover: --socket-mode with 0777 accepted; 1000, 8, an empty string and 7x rejected; --idle-limit and --sweep-interval rejecting 0 and 86401 and accepting 1 and 86400; a missing argument at the end of argv; and each dump or stats option rejected alongside --listen.